The service override header does not follow the project's formatting conventions. The explicit specializations of the override helper's `current` and `set` for the message box, file dialog, desktop opener and help viewer services are crammed onto single lines. The class body also lacks the usual blank line before its private section. This makes the header stand out from the rest of the codebase and produces noisy churn whenever someone runs the formatter. The file should be brought in line with the standard style, with no change in behaviour.

Today `ServiceOverride<S>` is a small RAII helper. It keeps the previous service pointer in `previous_` and puts it back in the destructor through `set`. It is non-copyable. Its two private static hooks, `current()` and `set(S*)`, are explicitly specialized for four service types. Each specialization forwards to a free accessor or setter: `messageBoxService`/`setMessageBoxService`, `fileDialogService`/`setFileDialogService`, `desktopOpenerService`/`setDesktopOpenerService`, and `helpViewerService`/`setHelpViewerService`. All eight specializations are written as one-liners with the `template <>`, the signature and the body on a single line. The private section directly follows the deleted copy operations with no separating blank line.

The need is purely stylistic. The project's formatter probably puts template headers on their own line and function bodies in braces on separate lines, so every specialization gets rewritten on each format run. I could suppress formatting for this block. I could also collapse the specializations behind a macro to keep them compact. Both options hide the code from the tooling or add indirection for no benefit. Expanding each specialization into the standard multi-line form is the least surprising choice, and so is inserting the blank line before `private:`. The specializations stay `inline` and keep their exact signatures and targets, so ODR and linkage are untouched.

No other code should need to change, since nothing about the interface moves. The one thing worth checking is that the eight pairings stay matched while reformatting: each `current` still returns the matching getter, and each `set` still calls the matching setter. A swapped pair would compile and silently misroute overrides. Existing tests that install an override and rely on the destructor restoring the prior service should keep passing, and those tests already cover what matters.